Stereo drawing and label painting are tied to the OpenGL view widget. Stereo pairs read the widget's projection width and its stereo-buffer capability. Other drawing code, such as offscreen or page rendering, cannot draw a stereo pair or paint the frame's labels without a live view.

Today computeStereoFrustum and drawStereo are GLWidget members. drawStereo falls back to the widget's ProjXr when the model has no OrthoHalfWidth. It checks StereoCapable to choose between the left/right back buffers and a red/cyan colour mask. Those two values are all it needs from the view. I'll make both functions free. drawStereo takes a small StereoView that carries halfWidth and buffers, and I declare it in this drawing header next to drawMeasureMark, which already works from a FrameContext, and drawPlane. A QPainter forward declaration lets me also declare a free paintLabels(painter, labels, h) here. The labels then go over a finished frame given only its height.

Passing the whole widget would keep the coupling I'm removing. Passing two loose arguments would be harder to read at call sites than a named struct.

GLWidget's callers now build a StereoView from Frame.ProjXr and Frame.StereoCapable. The headers that include this one probably need a look for the new declarations. A test should check that a model's nonzero OrthoHalfWidth still wins over view.halfWidth. It should also check that buffers=false yields the anaglyph colour masks while true selects GL_BACK_LEFT/RIGHT, with SwapEyes still flipping the eyes.